On Windows, scanning for printers has to answer for both sources. Bluetooth returns an empty device list, quickly, when the Bluetooth library is present but there is no radio. Installed spooler queues are listed under their Windows names in UTF-8, with the default queue flagged. A scan should never hang or fail on a machine without Bluetooth hardware.

The test for a library without a radio already checks that systemPrinterPlatform().bluetoothDevices(kMaxBluetoothDevices) is empty. It also checks that windowsBluetoothRecords returns nothing for counts of 1 and 0, and that the whole test finishes under five seconds. It does not cover the scan path, which is what callers actually see. I want scanBluetoothPrinters(systemPrinterPlatform()) to return a result whose "devices" entry exists and is empty. Using at("devices") rather than a lenient lookup means a missing key fails the test instead of passing silently. Placing the call inside the same timed block means the five-second limit also covers the scan.

In the spooler tests, a scan through listWindowsPrinters should return exactly three devices. Each device's id equals its name, its transport is "system", and isDefault is true only for "Receipt80". The non-ASCII "Kassen-Drücker" must survive into the dumped output, which pins down the UTF-8 conversion. Whether the scan code itself needs changes to meet these expectations still needs a look.